Two problems in the listing. Rows deeper than level 255 all report 255, so very deep trees lose their real depth. In CSV exports, the Note column only gives a bare word. It does not say why a row shows "?" or "+", and problems with no row of their own are missing from the export. Each row should report its true depth. The export should explain every unread entry and where it belongs.

Today ListingRow::level is a quint8, and appendRow clamps the level with std::min against the quint8 maximum. A chain of 300 folders therefore reads 255 for every row past that depth. Widening level to qint32 lets it carry any depth. A million rows can be held at once, so I want a static_assert that ListingRow stays within 32 bytes. The wider field should still fit, probably in existing padding, but that is worth checking. A test should build a 300-folder chain and check that levels run 1..300. It should also cover a depth of 260, where the deepest listed folder's size still includes the file below it.

For the export, ListingProblem currently holds only a path and a reason, so nothing links it back to a row. I'm adding three things to it. A note says Unreadable or NotEntered. A row index points at either the entry's own row (ownRow) or the deepest listed folder holding it, with -1 for the selected folder. ListingRowDetails also gets an incomplete flag, so that a "+" total can say how many entries below it failed. The builder has to fill these fields in. That covers problems inherited through problemsBelow, which get re-pointed at the holder row, and files that are not listed, which fall back to the parent row. FolderTree::collapse has to tag not-entered folders with ListingNote::NotEntered.